The page memory watchdog samples every page process's resident memory at one fixed interval, 50 ms by default. That wakes the thread twenty times a second even when every page sits far below its bound. It should sample rarely while processes are well clear of the limit and often as they approach it. A page process that appears during a long pause must still be noticed quickly.

Today Run reads resident sizes, checks them against MemoryBound, kills any offender and then waits a fixed options_.interval. It walks the process tree for new page processes only every kRoundsPerSearch-th round. The fixed interval has to be short enough for a fast-growing hog, so it costs the same when nothing is close to the limit. I'm replacing it with a SampleSpacing in the options and letting TimeToNextSample compute each wait from the bound and the latest samples. The largest process counts, with a floor near the threshold and a ceiling when far below or when nothing is watched. MemoryBound now appears in the header, so that include moves there.

The catch is discovery. With long waits, every fourth round could leave a new page process unseen for about two seconds. So Run keeps the last wait, and after one of kSearchEveryRoundFrom or more it searches on every round. The wait starts at zero, and the first round searches anyway because round zero is a multiple of kRoundsPerSearch. Callers and tests have to pass a SampleSpacing. A table test should pin the waits: nothing to watch, far below, the largest process deciding, near the bound, past it, and a midpoint value.